A task running on the task runtime can drop the last handle to the application, which destroys the runtime from one of its own workers. Today that goes wrong: the destructor joins its own thread and the worker keeps using freed state. Destruction from inside a task should simply work.

Right now the runtime owns its mutex, condition variables, queue and running count as plain members. Each worker runs `worker_loop` through a captured `this`. If a task releases the last owner, `~TaskRuntime` runs on that worker. It then calls `join()` on its own thread, which cannot succeed. Even if it got past that, the worker returns into `worker_loop` and touches `mu_` and `running_` of an object that no longer exists. So the state the workers touch has to outlive the runtime. I move it into a `Shared` block held through `shared_ptr`. The runtime and every worker own it, and `worker_loop` becomes static and takes that block. A worker can no longer depend on a `this` that may be gone.

In the destructor, any worker whose id matches the current thread gets detached rather than joined, and it exits on its own. I also clear `task` before decrementing `running`. That way a task's captures, possibly including the last application handle, are destroyed before `wait_idle` can see the runtime as idle.

The stop check changes from "queue empty" to "stopping". Workers then exit without draining tasks still queued, so any callers that expect a drain on shutdown need a look. Tests should cover these cases:
- A task that drops the last owner: destruction neither throws nor hangs.
- `wait_idle` returning only after a finished task's captures are gone.
- A normal destruction from outside still joins every worker.